Reading an EEPROM image file costs far more memory than the file itself. The body is widened into a UTF-16 copy, and a second copy of its hexadecimal digits is built just to check the text and sum its bytes. A header with a stray control character is also widened whole, only to describe one character. Large images should be checked and checksummed where they stand, in the file's own bytes. The error messages, line numbers and checksum results must stay exactly as they are, and the digit-collecting helper used by other callers must keep working.

Today `imageDigits(QStringView, firstLine)` does two jobs in one pass. It walks the text and appends every hexadecimal digit to `image.digits`. It stops with a problem at the first character that is neither a digit nor a blank, or at a group of digits of odd length, and it counts lines across CR LF, a lone CR and a lone LF. The image reader calls it with `QString::fromLatin1(body)`. That makes a UTF-16 copy twice the size of the body, and then a digit copy on top. `byteSum` then takes the digit array and builds a small QString for every pair just to parse it. An image can be as large as its file, so reading one costs several times the file.

I want the validation to run over either kind of view without converting it first. I'll make the loop a template, `problemOf`, over the view type. Two small overloads, `codeAt` and `textOf`, hide the difference. For a byte view, each byte is taken as its Latin-1 code, and only the offending slice is widened when a message needs it. Public `byteTextProblem` overloads for QStringView and QByteArrayView expose the loop. I prefer this to keeping `imageDigits` and passing it a byte view, because the reader doesn't need the digits at all. It needs a verdict and a sum. `byteSum` can then walk the body in place. It pairs digits with `hexDigit` from `common/hextext.h` and skips everything else; I still need to check that `hexDigit` returns a negative value for non-digits. That is sound only because validation has already run, so every digit belongs to a complete byte.

The header message has the same waste on a smaller scale. I'll add a `characterAt(QByteArrayView, at)` that widens at most four bytes from `at`. The count is clamped with `std::min` against the bytes that remain, so a control character near the end of the header doesn't slice past it.

`imageDigits` keeps its job for its remaining users. It now checks with `byteTextProblem(text, 1)` and only then collects digits, so it loses its `firstLine` parameter. Its other callers need a look and an update, along with the declarations in the header and the reader's documentation. That documentation should now name `byteTextProblem` as the rule for byte text.

The edge cases carry over from the old loop. The position one past the end is read as a blank, so a trailing odd group is still reported. A CR followed by LF counts as one line ending. The message for a split byte must quote the same digits as before. Tests should run both overloads on the same inputs and expect identical messages and line numbers: a lone CR, CR LF, an odd group at the end, and a byte above 0x7F that is reported through `characterAt`. For the reader, tests should confirm that a checksum mismatch still reports the same sum, and that a valid image with blanks and mixed line endings still passes.